Two things in the code share the name "markAbsent". One is the participant list's mark on an entry and its copies. The other is the draw machine and session command that records absent winners from the screen. Readers and callers mix them up. The participant list's operations should have names that plainly say what each one marks.

Right now ParticipantList::markAbsent(i, prizeId) walks every copy of entry i's raw text, using firstOf and nextCopy. For each copy it calls the private markAbsentOne. That helper sets kAbsent and removes the prize from wonPrizes_. The list-level name is the same as the user-facing absent command on DrawMachine and DrawSession, and that command does more: it works from screen positions, writes to disk and redraws. I am renaming that command to declareAbsent. On the list, the entry-wide mark becomes markEntryAbsent, and the single-entry helper becomes markOneAbsent so it reads like markOne. On the list I am only renaming, so its behaviour stays exactly the same.

Every caller has to follow. That means the header declarations, markRecord (which handles WinnerStatus::Absent), and the tests that call markAbsent on the list. Those are the "two prizes, one absent" case and the kept-candidates draw test. The existing assertions about cleared prizes and absent flags already pin down the behaviour. They should pass with no edits to their assertions.